When a skinned form is not in outline-resize mode, the skinned frame lets WM_SYSCOMMAND and WM_SIZING pass straight through. Any extra handling the frame needs for system commands and for each step of a size drag never runs. The frame should intercept both messages and apply its own behaviour.

TsFrameHost is the interface the mouse and frame logic uses to talk to its owner. It offers FramePassOn, FrameRepaint and similar calls, but nothing for system commands or sizing steps. As a result, TsFrameMouse::WndProc has no case for WM_SYSCOMMAND or WM_SIZING. I am adding two virtuals to the host, FrameSysCommand and FrameSizing. Each returns true when it has handled the message and set Result. Their default bodies return false, so hosts that do not care keep the current pass-through behaviour and need no edits. The provider-backed host forwards both calls to free functions that live in a separate commands header, so the frame-specific logic stays out of the mouse class.

TsFrameMouse gains SysCommand and Sizing, and WndProc dispatches both messages to them. SysCommand returns false early when FrameOutlineResize() is on, because outline mode handles system commands itself. Sizing has no such check and always asks the host. I am also wrapping the MDI child maximize click and the MDI minimize command in a TsMDIMainHold, probably to keep the main form steady during those commands.

Tests should check that outline mode leaves WM_SYSCOMMAND to the previous handler, and that a host that does not override the new calls behaves exactly as before.